When the user shuts the box down from the app, the app keeps sending automatic Wake-on-LAN packets while its wake window is still open. That brings the box straight back up. A user-requested shutdown should stay down until the box answers again or the user wakes it by hand.

Right now wakeIfDue sends an automatic wake whenever settings_.wakeBox is on, wakeMACs_ is not empty, the uptime is still before wakeUntil_, and at least 20 seconds have passed since lastAutoWake_. Nothing in that check knows the user just asked for a shutdown. So if a shutdown lands while wakeUntil_ is still in the future, the next tick can undo it. I'll record a shutdown request when confirmBoxPowerTask succeeds for a non-restart action, and make wakeIfDue return early while it is set. I won't clear wakeUntil_ instead. The intent has to survive a later code path that might extend the window, and a flag states the reason directly.

A restart must not set it, because the box is meant to come back. The flag clears in two places: in tick, right after publish(boxFound_, true), once the box answers again, and in wakeBoxNow, so a manual wake works and reopens the window. A test should check three things: after a confirmed shutdown, no automatic wake goes out inside the window; a restart still allows automatic wakes; and a manual wake or the box being found again lets automatic wakes resume.